When an update feed address is refused because the parser can't read it, the refusal only says "it is not a web address with a host". That holds even when the actual problem is a stray space or a control character such as a tab, so users are left hunting for what is wrong. The refusal should name the real cause. A space should be called a space that a web address writes as %20. A control character should be named by its code and shown escaped in the address. A non-breaking space must still be accepted.

Today `judge` trims the text and parses it with `QUrl` in strict mode. If the result is invalid or has no host, it returns the single reason "it is not a web address with a host". That is accurate but unhelpful when the address is fine except for one character the parser won't take. I'll keep the parser as the judge of validity. Only when it refuses will I scan the trimmed text for the first space or `Other_Control` character and use that as the reason, falling back to the old sentence otherwise.

Scanning only after the parser refuses means nothing the parser accepts becomes newly refused. A character it tolerates, like U+00A0, stays allowed. For a control character I print its code as four uppercase hex digits after "U+", so a tab reads U+0009 and DEL reads U+007F. The address in the message apparently already comes out with control characters percent-encoded (%09, %7F), and that is what the new tests expect, so the character and its code line up. A space anywhere counts, in the path or in the host. The first offending character wins, and spaces at the ends are gone after trimming.

The tests need updating. The old "not a url" case now hits the space rule, so the generic-reason case becomes "not-a-url". New cases cover a space in the path, a space in the host, a tab, DEL, and a non-breaking space that must stay allowed. The redirect refusal for a Location with a space in its host still reads "not a web address with a host", as the fetch test expects. That suggests redirect handling judges Location targets without this check, which I still need to confirm.